The network side-by-side benchmark reports a "user-space CPU" figure per packet that is timed around the whole measurement call, separately from the CPU and wall figures, so the user share can come from a different window than the total it is meant to be part of. The printed label also claims the number is "our code, not the kernel's TCP or pty work", which overstates what sampled user time can show. The user figure should come from the same measurement as the CPU figure, and the label should describe it honestly.

Right now networkSideBySide defines a local userMs lambda that calls getrusage(RUSAGE_SELF) and converts ru_utime to milliseconds. Each round reads it before and after measure(over(SimPort)) and measure(over(NetPort)) and pushes the difference into dUser and nUser. The cpuMs and wallMs figures, though, come from the Cost that measure returns, so the user number covers a different window: everything measure does outside its own timed region counts toward user time but not toward cpuMs. The user share can therefore drift from, or even exceed, the total it is supposed to be a part of. The cleaner fix is to have measure record user time over the same window it uses for cpuMs and return it as a userMs field on Cost. Then the loop just reads a.userMs and c.userMs, scales them by PerRound the same way as the other figures, and the lambda goes away. That means Cost and measure need the new field filled in, and I still need to look at how measure brackets cpuMs so user time is sampled at the same two points.

The label needs fixing too. ru_utime is the kernel's sampled split between user and system time, not a clean line between our code and the kernel's TCP or pty work, so the text should say it is the user-space part as the scheduler samples it. A check worth adding is that, for every round, the user figure never exceeds the CPU figure.